When a new export replaces the earlier one in its folder, the new folder takes over only the old folder's owner, group and mode. Any POSIX access control list on the old folder is lost, and so are user extended attributes such as a marker saying who exported it. After a commit, the people and groups the user had granted access through an ACL can no longer read the export. A commit should keep everything that decides who may use the folder: owner, group, ACLs, user attributes and mode. Security labels should stay as the system sets them.

Today `take_folder_attributes` gets the open new folder and a `struct stat` taken from the old one. It chowns when owner or group differ, then fchmods to the old mode. The comment says the fchmod comes after the chown on purpose, because a change of owner may clear the setgid bit. `carry_over_entry` calls it for each subfolder it carries over, using the stat it already has. `StagedExport::commit` calls it for the export folder itself. A stat holds no extended attributes, so ACLs and `user.` attributes never travel. That is the cause: the function has no handle on the source to read them from.

I am changing the signature to take both descriptors, `from_fd` and `to_fd`, and fstat-ing both inside. Passing a list of attributes alongside the stat would also work. But every caller already holds an open descriptor for the source: `from` in `carry_over_entry`, and `safe_lock.fd()` in commit. Giving the source descriptor keeps each call simple and puts the reading in one place. The header comment and the commit error text ("owner, mode and access lists") need updating to match. Commit still fstats the old folder for its own later check, so that stays.

Which attributes to copy matters. I copy `system.posix_acl_access`, `system.posix_acl_default` and anything starting with `user.`. I skip security labels and other namespaces: those are the system's to set, and writing them would probably fail anyway for an unprivileged process. The copy goes after the chown and before the fchmod. On Linux, setting an access ACL also rewrites the group permission bits, so the final fchmod restores the exact old mode, including setgid and sticky.

Edge cases follow from the two-call pattern. I call `flistxattr` with a null buffer to get the size, allocate that much, then list. If the source filesystem gives ENOTSUP, there is nothing to copy, so I return 0. Any other error is returned as the errno, as the rest of the function does. Names are NUL-separated, and I walk them by length. An empty list means zero names and the loop does nothing. Values use the same size-then-fetch pattern, and I write only the byte count `fgetxattr` returns. An attribute that grows between the two calls gives ERANGE, which is reported as a failure rather than retried. That is acceptable for now.

The end-to-end test should give the earlier export a `user.exported_by` attribute and an access ACL that grants a named user. It should then check, as it already does for the folder's mode, that after a successful run both attribute values on the folder are byte-identical to what they were before.